The render benchmarks time `veska render` only on a 3-minute WAV, and they report wall time alone. Nothing compares the command with an ordinary tool doing similar work. That leaves no answer to "is veska slow or fast for what it does?". Ogg Vorbis output is never exercised either. I want the command benchmarks to cover Ogg as well as WAV. Each should report the child process's CPU time and the loudness of the file it writes. ffmpeg's stock gain-then-limiter chain should run on the same inputs as a yardstick, with wall, CPU and LUFS shown side by side.

Today the benchmark file writes one 3-minute WAV with a `juce::WavAudioFormat` writer at 24 bits. It caches that file in a static and runs `veska render` on it through `juce::ChildProcess`, with and without `--single-learn`. It parses the JSON report for the pass count and records real time. If the exit code is non-zero it calls `SkipWithError`, but it keeps looping. Wall time is the only cost it records. That hides how much CPU the command burns, which matters on a machine that runs several renders at once. The benchmark also never checks where the output's loudness landed, so a fast run that misses the target would look like a good result.

First, the inputs. I want them written the way veska writes its own OUT, so I'll use `zor::host::PendingOutput` instead of a hand-built WAV writer. That gives 24-bit WAV, and Ogg at veska's own quality, with no second path that could drift. Inputs become per-container, cached in a map keyed on a small `Container` enum, all inside one temp folder. If writing or committing fails, I clear the file and the benchmark skips with a clear error rather than crashing. After writing, I read the file back and measure its integrated loudness with `zor::test::integratedLufs`. Reading back matters for Ogg, where the decoded audio is not what went in. That measurement gives the stock chain its gain, computed once and outside the timing.

For timing the child I need CPU time, not just the elapsed time `juce::ChildProcess` can give. So I'll switch to `zor::test::runMeasured`. I'll still check how it reports `exitCode`, `cpuSeconds` and `output`, and that it captures stdout fully enough for the JSON to parse. On failure I now return right away, so a broken run cannot keep producing numbers. A shared `countCommand` helper sets real time and an averaged "cpu s" counter. After the loop, it adds the output file's LUFS. Measuring OUT after the timing keeps decode cost out of the figure.

The yardstick is ffmpeg, found on PATH by hand: absolute directories only, executable and a regular file. If it's missing, the benchmark skips with a message pointing at scripts/bench. The chain is `volume` by the gain to veska's default target. Then it resamples to 4x the rate and runs `alimiter` at the default ceiling as linear gain, with `level=false` and latency compensation, and resamples back. Output is `pcm_s24le` for WAV, or libvorbis with `-q:a` set to `oggQualityIndex`. The assumption there is that ffmpeg's scale matches JUCE's index, tenths of Vorbis quality, and I should confirm it. It is one pass against veska's several passes, which is exactly the comparison worth printing.

Elsewhere, the ratio reporter needs to collect "cpu s", wall seconds and LUFS by function name, skipping errored runs, and print veska against the stock chain for each container. The counter names "cpu s" and "LUFS" have to match exactly between the two files. `PATH` splitting on ":" and `access` mean this is POSIX-only, which matches the `unistd.h` include.

To check the result, I'll run each command benchmark and confirm several things. The pass count is still parsed. The "cpu s" counter is non-zero. OUT's LUFS sits near the default target for both veska variants and for ffmpeg, on both WAV and Ogg. A missing ffmpeg or an unwritable input should skip cleanly instead of failing. The seven registrations can share one `Apply` helper so they all keep milliseconds, two iterations and real time.